The wrapper's warm-up runs only the prerendered convolvers, so the first real-time block after preparation still finds the active real-time renderer, and the one about to come in, cold in the caches. We want those renderers warmed too, with playback afterwards exactly as if no warm-up had happened.

Today SpatialWrapper::warmUp runs silence through only the loaded prerendered convolvers and then clears their histories. It leaves the renderers alone. A renderer keeps its histories and its place in the frame across a reset, so silence run through it would change what it plays next. The renderer itself needs a warm-up that does the work of the next call and then undoes only the part that matters. Within a frame, input written early is written again before the frame completes. The other work (older early terms, their decoding, the late tail's pending steps) gives the same result whenever it is done. So I run process for at most frameSize − position − 1 samples, so the frame never completes, and then restore position. If the renderer is not ready, or that length is zero or less, it does nothing.

In the wrapper, runMember also receives the target. I warm the active member's renderer when something is committed and data is ready, and the idle member's renderer only when its target is coming in, since otherwise the idle one is the member swapped out. Tests should pin down two things. The renderer should play sample-for-sample as an unwarmed one at frame starts, after a reload, and partway through a frame, for warm lengths within and beyond the rest of the frame. The wrapper's output should match an unwarmed wrapper both while Y plays and when it is loaded but nothing has played yet.